Comparisons that involve a sql_variant column or variable still do not follow the server's rules. Today only the variant side is reduced to its base value and compared under the database collation. The other side is left as it is. So a variant holding a number can compare equal to, or sort beside, a text or a date in ways the server never allows. The server orders sql_variant values by type family first and by base value only within a family. We want WHERE and comparison results over sql_variant columns and variables to match the server's ordering and equality on both sides of the comparison.

Right now `slotEdits` sends a compared sql_variant variable, or a slot on a column declared sql_variant, to `variantCompared`. That function wraps the slot in `tsql_variant_value(...)` followed by `COLLATE` and the database collation, or `kCollation` when there is none. For a value slot beside a variant column, it copies the slot, points it at `columnFrom`/`columnTo`, and wraps only the column. The value on the other side goes through the usual literal and number edits. So SQLite compares an unwrapped base value against whatever the other operand turns into. The type family never enters the comparison. An int variant against a text literal, or a date variant against a number, comes out wrong.

The fix is to make both sides comparable as bytes. A new scalar, `tsql_variant_key`, maps a value to a key: its family byte, then bytes that order the way the base value does within that family. I wrap both sides in it. `variantKeyEdit` does the wrapping for a token span and passes a typing part. The part is empty when the span already is a sql_variant. Otherwise it carries the type the value would take on becoming one. The alternative of keeping `tsql_variant_value` and adding casts on the other side would still compare across families, which the server never does. Keys fit better. The old `COLLATE` suffix goes away. The key function takes collation rules, so I need to confirm it applies the database's collation to texts.

`variantCompared` now needs the texts, the slot and the facts, and it decides which slot writes what so that no span gets wrapped twice. The column's own slot (`itself`) wraps itself. It also wraps each entry in the new `slot.operands`, which the compared-places scanner now fills for the numbers, variables or columns on the other side. A slot for a text or number beside a variant column wraps the column span and the literal. The literal's part is `tvarbinary` for a number token (probably a hex literal), `tnvarchar` for an `N` prefix, and `tvarchar` otherwise. A variable beside the column returns true without edits, because the column's slot already wrote it through its operands. If neither the column nor any operand is a variant, the function returns false and the normal edits run. `slotEdits` therefore calls it for any slot that is compared or itself, ahead of `variableEdit`, and the old declared-type branch goes.

For operands I have to pick a type part. An operand with no type but a `beside` column takes that column's declared type. If that column is a variant, or has no declared type, I skip it, since its own slot wraps it. A number literal with an exponent that is not `0x` becomes float. An operand with still no type gets an empty part, so the key reads its stored form. Otherwise the part is prefixed `t` when the type is a name: a variable, a beside column, or int, bigint, numeric or float. It is prefixed `n` when the type is a number's type text derived from its digits. The key side presumably parses those two prefixes differently, which I should keep consistent.

Outside this function, the scanner must stop adding a separate variable slot for a sql_variant variable and instead push `{variable, variable + 1, declaredTypeOf(...)}` as an operand. Column-versus-column and column-versus-number comparisons need their operand spans too. The header needs the new signatures. With two non-variant columns, both slots return false. With two variant columns, each wraps only itself.

Tests should cover:
- a variant holding an int against a text literal and against a date, where family decides the result;
- equal base values of different families never comparing equal;
- a variant variable against a variant column;
- two variant columns, and a variant column against a plain typed column;
- `N''` literals, hex literals, and an exponent literal read as float;
- text comparisons honouring the database collation.